LayoutQuestion, and the intermediate layout helper behind it, accept answers only as a const reference to a std::vector of string_views. Callers whose answers sit in a fixed array or in part of a larger container must build a vector first. The layout should accept any contiguous sequence of answers.

Right now both LayoutQuestion and LayoutIntermediate take a const std::vector<std::string_view>&. The only things they do with it are read answers.size() and index the elements. LayoutIntermediate caps the count at MaxChoices and returns early when the count is zero. Nothing grows, reorders or keeps the container, so requiring an owning vector is stricter than the code needs. It probably forces some callers to copy into a temporary.

I'll change both parameters to std::span<const std::string_view>, taken by value, and add #include <span> to the header. Existing vector arguments still convert implicitly, so I expect call sites to compile unchanged, though they still need a quick look. An empty span keeps the n == 0 early return. A test should pass a plain array and a vector with the same answers and check that the layouts are identical. It should also confirm that only the first MaxChoices answers are laid out.